The audio flash download sends whatever the shared code buffer holds. If something else has loaded an image into that buffer since the DSP image was opened, a wrong image goes to the device. The download should refuse, send nothing, leave the port's baud rate unchanged, and report this as its own outcome.

Today AudioFlashDownload_Click switches the port to 128,000 baud and downloads the code buffer. Whether the click starts a download or stops one, the port goes to that rate and stays there. The buffer is shared: the burn's LoadImage reloads hex, Tot and script images into it with the chip's range, and probably other loaders do too. So the DSP image opened last may no longer be what the buffer holds. I want a refusal rather than a silent reload of the DSP file at click time. A reload would hide that the buffer changed and would need the file still on disk. I'll add DownloadEnd::ImageChanged so callers and the info label can tell this case apart from PortLost or BaudRefused.

The check has to come before the baud switch, so that nothing changes. Whatever the DSP open records to identify the image still needs a look, perhaps its checksum and length. The stop path, a second click during a running download, should probably not go through this check. A test should open a DSP image, load another image into the buffer, and click. It should then confirm that the outcome is ImageChanged, the baud rate is untouched and no frame went out.